The script UI module is gaining text area and extended text field widgets, which pulls the text area and search field skin code into the same compilation as other UI sources. Those files each define short, generic file-local helpers and constants, such as a width helper, a ceiling-division helper, an image reader and a newline property key. When they are compiled together, the same names can be defined twice and the build breaks. The build needs to work with these sources combined, while painting, hit-testing, skin reading and margins behave exactly as before.

The skin file keeps a few helpers in an anonymous namespace. `keepImage` reads an image reference from the `TResourceFileReader` and overwrites the target only when the result is not null. `widthOf` returns an image's width, or 0 for a null pointer. `ceilDiv` rounds a division up for a positive divisor and also handles a negative numerator. `kNewlineKey` holds the "textarea.newline" property key. `MrxsUiTextArea::paint` uses the key to decide whether the caret sits on an extra empty line. `containsPoint` uses `ceilDiv` to count visible lines and to map a y coordinate to a line. `MrxsUiSearchField::readSkin` reads its five images through `keepImage`, and `marginFor` widens the left and right margins by an image's width plus 5 when that width exceeds the current margin.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, which is probably what happens when the text area and extended text field bindings are registered in the UI module, any two files that both define `widthOf`, `ceilDiv` or `keepImage` at namespace scope collide. These names are generic enough that other UI sources probably use them too. The text area component file has the same problem with `intProperty`, `kBarEnabled`, `kImeTextKey` and similar names, so it gets the same treatment.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. I prefer giving each helper a name tied to its file and purpose: `keepSearchImage`, `searchImageWidth`, `areaCeilDiv` and `kAreaNewlineKey`. That keeps the helpers file-local and leaves call sites short. It also keeps the build layout flexible, and it matches the naming already chosen for the component file. Each renamed helper keeps its body exactly as it is, so nothing changes at runtime.

Each use site has to follow. That covers the newline-key check in `paint`, both `ceilDiv` calls in `containsPoint`, the five reads in `readSkin`, and the four width calls in `marginFor`. The negative branch of the ceiling division, the null-image width of 0 and the "keep the old image if the reader returns null" behaviour all carry over unchanged. I still need to look across the other UI sources for names that clash with the new ones. `areaCeilDiv` in particular should not meet another text-area helper of the same name once the component and skin files share a unit.

A test should confirm that the UI sources build when compiled together with the new bindings registered. It should also pin the unchanged behaviour. `containsPoint` should return the same character index for points above, inside and below the laid-out lines, including when the line pitch is forced to at least 1. `marginFor` should grow the margins only when an icon or button is wider than the existing margin, and only for use type 1. A skin whose reader returns null images should keep the images it already had.